In the "Angles" distance listing, an angle through a centre of symmetry sometimes prints as 179.98 instead of 180.00. One example is atom X, its inverse, and O sitting on the inversion centre. Such angles are straight by construction, so the listing should show exactly 180.00 for any cell, including triclinic and monoclinic cells and positions with awkward decimals. Readers check these values, and a near-miss looks like a real deviation.

The test comment says where the error comes from: the angle is built from Single distances. When X and its symmetry image lie on a line through O, the single-precision distances carry small rounding errors. Those errors get magnified near 180°, where the arccosine is steep, so a straight angle can come out as 179.98. The existing test with three atoms in a line already expects "180.00", but only for one convenient geometry. The fix is to compute the angle in double from the stored positions. It is probably tempting to just round or clamp the cosine, but that would hide the error only at exactly ±1 and leave the nearby values wrong.

The test should pin down several cases where the rounding bites. It places O at the origin with an identity and an inversion operator, and puts X at a float position with several decimals. It runs that in four cells: a general triclinic one, a monoclinic one with β of 113.3, a cubic 10 Å one, and another triclinic one. For each, it lists angles with the same arguments as the existing test, expects nine rows, and checks the value in row 7 for "180.00". It prints the row on failure and traces the case by x, so a single failing geometry is easy to find. Other angle rows and the distance columns need a look too, to make sure that moving to double changes none of their printed digits.